The frame pool keeps a separate count of frames on loan, plus an accessor for it, and takes its lock an extra time on every take just to bump that count. The header comment credits this count with making reuse safe, but the return deleter already does that. The count should go, and the comment should say what actually keeps frames safe.

Today take() copies store_, locks store->lock and increments lent, then returns a FramePtr. That pointer's deleter locks again, decrements lent, and parks the frame in idle if the store is open and idle is below idleLimit. A frame can only reach idle from that deleter, which runs when the last reference goes. So the count guards nothing: the deleter's lock is what orders the return against the next take. The count only feeds lent(), and every caller of lent() still needs a look and must go with it. I drop the field, the accessor, the increment under its own lock, and the decrement.

The rest stays as it is. The deleter still holds its own shared_ptr to the Store, so a frame returned after the pool is gone is still handled. clear() still swaps idle out under the lock. The header comment should now credit the deleter running under the pool's lock. A test should pin down three things: a frame held by two owners is not handed out again until both drop it; idle never grows past idleLimit; and a frame dropped after the pool is destroyed, or after clear(), is freed without a crash.